When the grid's double-click or other handlers run, they can ask which row is focused but not which column the user clicked. Some views need the column too. The basket, for example, should toggle its tick only when the "Seç" column is double-clicked. The grid should therefore remember the column of the current cell.

Today the widget follows only the selection model's currentRowChanged and passes the row to view_.SetFocusedRow. It skips this while uyguluyor_ is set, presumably so it does not echo changes the view pushes itself. Nothing records the column, so an OnDblClick handler cannot tell which cell it is in. The view is gaining a focused column stored by name. I feed it from currentChanged, mapping the index's column through model_->Sutun(...).name. Storing the name rather than an index means it survives column reordering or hiding, because FocusedColumn looks the name up again. I don't guard this with uyguluyor_. Column focus isn't pushed from the view back into the widget, so there is nothing to echo.

The test should double-click a cell and check both the record and the column name. It should then double-click a different column on another row, where the expected name comes from the view's third visible column. That checks the visual-column to model-column mapping. The first click should report the name column, colADI.